The table consistency check in the random-player harness hard-codes the seat count as 4 and the accounting slot as 5, while the rest of the game is being moved to named constants. The check should follow those shared definitions so it stays correct if they change.

Right now tableViolations keeps a seen array of size 5 and walks turn slots 1 to 4. It rejects any player id outside 1 to 4 and requires turnOrder[5] to equal 5. The player-record loop also runs 1 to 4. These literals only encode "number of players" and "the slot the accounting occupies". Elsewhere the code is switching to game::playerCount and game::accountingSlot. That includes the loop bounds that used game::human, the accounting code, and RandomPlayer::onIdle's guard. The checker should use the same names, or it will drift silently.

I'll size seen as playerCount + 1, bound the slot and player loops and the id range by playerCount, and compare turnOrder[accountingSlot] against accountingSlot. The failure text should no longer name slot 5, so I'll reword it to say the accounting slot does not hold itself. The gold and income bounds of 40 and 30 stay literal here. A test should still flag a non-permutation turn order, a turnSlot that does not match its slot, and a displaced accounting slot.